The settings store reports failures by throwing registry errors. Any caller that forgets a try/catch can be brought down by a refused write or by a value of the wrong kind. Saving, loading and reading a preset should instead return an outcome that the caller has to check, with the same error text as today.

The new picture options also have to survive a save. These are the picture-facts switch, the image order and its descending direction, plus the grid index type and descriptions taken from metadata. Each must be stored and read back exactly, so that presets keep every choice.

Today the save tests call SaveSettings and LoadSettings and ignore the results, and use ReadPresetSnapshot's snapshot directly, because failures arrive as TRegistryError exceptions. The failed-save test wraps the call in try/catch, adds a failure if nothing is thrown, and compares e.what() with "Failed to set data for 'IndexType'". Once the store returns a status, or a status with a value, instead of throwing, every one of those calls needs adjusting. Ignored results would let a broken save pass quietly, and the catch blocks would be dead code.

My plan is to check the status of every save and load call in the tests and call value() on ReadPresetSnapshot results. That way a failure shows up at the line where it happened, not later in a comparison. For the error case I want the message itself, not just "not ok". The simplest way is a small helper in the test support code that pulls the status out of whatever the store returns, so one expression covers both plain and value-carrying results. I also want the failed-save test to keep everything else it asserts. LastSettings is still updated to the attempted name for both "Trip" and "New". Trip keeps all of its old values, New is not created, and nothing is announced. Changing the error channel must not change the rollback.

The second need is the new settings. EveryValueComesBackAsSaved only works if Unusual() moves every setting off its default. It first asserts that the number of differences from a first-start snapshot equals kSettingCount, and then counts the stored rows under the "Море" preset. Unusual() therefore has to set PictureFacts to true, ImageOrder to 2 and ImageOrderDescending to true. Those three values take the row count from 55 to 58. If I skipped them, the difference check would fail with its "would come back even if it were not saved" message. That failure is the guard I want.

IndexType now reaches 4 for the grid index, so a stored-kind case should show that 4 is written as REG_DWORD|4. On the load side the out-of-range boundaries move. 5 becomes the first IndexType value that loads as none, while 4 now loads as 4. Descriptions accepts 3 and rejects 4, and an ImageOrder of 3 loads as -1. DropDownNineLoadsAsNoneAndSavesAsMinusOne still holds: 9 loads as -1 and saves back as -1. The load-order test expects the order's rows after the first presets' rows, so the entry seven from the end of the log becomes ImageOrderDescending=off.

Other suites need the same treatment. These are the load tests, the preset tests with the wrong-kind LastSettings error ("Invalid data type for 'LastSettings'"), and the registry database tests. Those last ones probably now see WriteInteger return a status, ReadInteger return a value, and the open error reported as a status message. The store implementation and its other callers need a look so that no path still throws or drops a status.

The tests should pin down four things. Every successful save and load reports ok. A refused value yields exactly the old message text. The three new settings round-trip. The new enum bounds accept exactly the listed values and turn the next number past the list into none.